The setup window is cramped. At its default size the options pages do not fit well. On each recorder page, the label and the path field for the specific file used for digital input share one row and are each squeezed into half the width, so long paths get cut off. On the planning page, the editor's columns do not share the width. The window should open big enough, and these fields should use the room they have.

Today `SetupWindow` opens at 1060 by 760. That is tight now that the application style sheet gives group boxes more top padding and other pages are denser. In `buildRecorderPage`, the local grid puts the "Fichier spécifique (entrée numérique)" label in row 4 over columns 0–2. The `BoundLineEdit` for `TexteFichierRecordPeripherique[r]` sits beside it in columns 3–5. A file path is the one value here that is likely long, yet it only gets columns 3–5, and columns 4 and 5 carry stretch. I will put the label on row 4 across all six columns and the edit on its own row 5, also across all six. That gives the path the full width and keeps the existing stretch on columns 4 and 5. Shrinking the label font or adding a tooltip would hide the problem, not fix it.

In `buildPlanningPage`, the editor grid `g` spans up to column 5 in the rows I can see (`next` is placed at 4, 3, 1, 3). I will give columns 0 through 7 equal stretch so the width is split evenly and no single column takes the slack. Stretching columns past the last used one is probably harmless. I also raise the default size to 1220 by 800. The screenshot helper can now pick the setup tab through `QUILLON_SCREENSHOT_SETUP_TAB`, so captures of each page can show the new layout. A test could check that the path edit occupies row 5 and spans six columns.